The Quit item in the File menu reads "Quitter" whatever the interface language, so English and German users see a French word next to otherwise translated items. It should follow the chosen language: "Quit" in English, "Quitter" in French and "Beenden" in German. On macOS the system names the item itself.

The per-language text tables give the File menu's Open and "Printer options..." labels in each language. They have no entry for the quit item. The recent-files test expects "Quitter" at the end of an English File menu, so the label probably comes from a fixed string in the menu code. The cleanest fix is to treat it like the other labels. I add a FileQuit field to ShellTexts next to FilePrtOptions and fill it in english(), french() and german(). I do not want to special-case the string where the menu is built. A comment on the field will say that it only matters where the item stays in the File menu, because macOS moves Quit to the application menu and labels it itself.

Other parts need changing too. The menu builder must read the new field, and I still need to check that no other language table exists that would be left with an empty label. The recent-files test should now expect "Quit" in English menus. The language-table test should pin the quit label for each language.